If anything goes wrong inside the HTTP API's request handling, the exception escapes `Api::handle`, and one bad request can take down the whole service. That request alone should get a 500 answer and the failure should be logged, while the service keeps serving everyone else.

Right now `Api::handle` parses the target into path and query and dispatches straight to `startTransaction`, `showTransaction`, `cancelTransaction` and the rest. Nothing catches a `std::exception` thrown anywhere below it, so it travels up to whatever calls `handle`. That caller probably doesn't expect it. I don't want to wrap every handler in its own try, because I would miss some and the paths it guards would drift. So I'm moving the current body into a private `route` with the same signature. `handle` then becomes a thin wrapper that calls `route` and catches `std::exception` at that one spot. The header comment should now promise that `handle` never throws.

When it catches, it logs the method, the target trimmed with `JsonInput::brief`, and `what()` trimmed to 200 characters. That keeps a hostile target from filling the log. It then answers through `error(500, ...)` with a generic reason, so internal detail stays out of the response. One edge case: `error` itself is assumed not to throw. A test should make a handler throw, then check for a 500 reply, one log line, and that a following request still works.